When hosts_lookup cannot read the tracker list or /etc/hosts, it exits with status 1 and prints nothing. The user gets no clue which file failed or why. It should report the file and the reason, such as a missing file, on stderr before exiting.

Right now `make` calls `TrackerList::loadFile`, which returns a bare bool, and `AtomicFile::read`, which returns an optional string. If either fails, the function returns 1 and the reason is lost. Both of those now return a Result that carries an Error. The Error has a code and a message such as "cannot read <path>: No such file or directory", and the path is already in the message. So the tool does not need to build its own text; it only has to print the Error. I'm adding a small helper, `unreadable`, that writes "hosts_lookup: <message>" to stderr and returns 1. Both failure paths go through it, so the message format and the exit status stay the same for each.

I'm also splitting the combined condition. Today /etc/hosts is read before the tracker list is loaded. After the split, the tracker list loads first, and a failure there returns before /etc/hosts is read. Each failure then reports its own error. The exit status stays 1. Other callers of `loadFile` or `read` in this tool that still treat the result as a bool or optional probably need a look. The tests that cover the Error text and code belong with TrackerList and AtomicFile, not here.